The late-phase single-rooks test in the first-stage evaluation tests expects the plain opening/endgame blend: 140 and -30 plus the material correction. The rook-ending knowledge still changes the endgame sum when all weights are zero, so those numbers are wrong. The expectations should follow what the evaluator does in this position, with the arithmetic written out, so the test checks real behaviour.

The test loads a single-rooks position, confirms the SingleRooks flag, sets pstOpening to 240 and then to -250 with pstEndgame -107, and compares WhiteScore under the zero weights against a hand blend of opening and endgame over 24. That blend assumes the endgame sum is just the piece-square value, 100 and then -7. With one rook a side, the rook-ending path adds rook mobility that does not depend on the weights: 3 times (10 squares for the rook on a1 minus 14 for the one on a7), so -12. It then scales the endgame by 2 * (1 + 50) / 100 because the only pawn stands on the e to h files.

I keep the test and recompute both cases. 100 - 12 = 88, and 102 * 88 / 100 truncates to 89. Then (4 * 340 + 20 * 89) / 24 = 130.8, truncated to 130. For the second case, -7 - 12 = -19, and -1938 / 100 truncates to -19. Then (-600 - 380) / 24 = -40.8, which truncates toward zero to -40. The material correction stays additive, and ply.lazy should still be 1. I write the steps into the comments so that a later change to the mobility count or the scaling shows up here.